When a levelling network's chi-square variance test fails low, the report currently marks it as over the limit and counts it among the checks that went over. A variance factor that passes below the lower bound only means the level did better than the --sigma-km given. Nothing needs re-measuring, so it should not be flagged as over or counted in the tally's over count. The report should still show the failure either way. --strict should still exit 3 for a failed variance test in either direction, to match the job adjustment's --strict.

Today networkFindings treats any failed variance test as over a limit. When network.bounds is set and network.testPassed is false, the finding it builds gets finding.over = true unconditionally. When the network is adjusted with degrees of freedom, the tally adds one to tally.over whenever the test did not pass. The code already works out whether the failure is above or below the bounds, comparing network.sumOfSquares with network.bounds->upper. It uses that only to choose the wording, and the advice for "below" even says there is nothing to re-measure. The flag and the count disagree with that advice. overLimit() then reports the run as over a limit, which feeds --strict and probably the report's over-limit highlighting.

The cause is that "failed" and "over" are one idea in the code, when they should be two. I want a single boolean, failedAbove, computed once near the top of networkFindings: bounds present, test not passed, and sumOfSquares strictly greater than the upper bound. The tally uses it in place of !testPassed. The variance finding's over flag is set from it, and the existing local "above" just takes its value. That keeps the wording, the tally and the flag from drifting apart. The finding is still pushed when the test fails low, with the text "fails below" and the pessimistic-sigma advice, so the report still tells the user.

The catch is --strict. It currently exits 3 when overLimit() is true, and the header comment says a failed variance test is one of the things it exits 3 for. The job adjustment's --strict fails the run on a variance test failing either way, and the level command should keep behaving like it. I could leave finding.over true for the low case and filter it out of the tally only, but then the "over" marking in reports would still be wrong. I could also special-case the variance finding inside overLimit(), but that would muddy what overLimit means.

Instead I will add a separate method, strictFailure(), defined as overLimit() or a failed variance test (bounds present and not passed). The command's return then checks strictFailure() instead of overLimit(), and the header comments on both methods change to say what each one means. Any other caller of overLimit() still needs a look, to see whether it meant the strict sense; the PDF or console summary probably wants the new, narrower meaning.

Edge cases follow. With no bounds there is no variance finding and no strict failure from it. If the network is not adjusted or has zero degrees of freedom, the tally is untouched, as before. A sum of squares exactly at the upper bound with the test failed would count as failing low, because the comparison is strict. That only happens if testPassed disagrees with the bounds, so it should be moot.

Tests should cover a network whose variance factor fails below. The finding should be present with over false and the "below" text. tally.over should exclude it, and overLimit() should be false. strictFailure() should be true, and the command with --strict should return kLevelLimitExceeded. A failure above should keep over true, count in tally.over, and make both methods true. A passing test should leave both false. The rest of the file's edits are line rewrapping only.